The code gate freezes for about a second each time a typed code is checked: it cannot repaint or be closed meanwhile. It should stay painted and closable, show the wait cursor at once, and still open the area picked when the answer arrives. Closing the gate during the check should open nothing.

Today `Code()` calls `typedCodeMatches`, which runs `passwords::matches` on the window's own thread inside a scoped `parts::SlowStep`. That digest is slow on purpose, so the event loop stalls until it finishes. I will run the match through `offthread::run`, passing copies of the typed text, the stored code and the key, so that nothing reaches back into the widget from the worker. The answer comes back to a new `codeChecked`, which holds the opening logic that `Code()` has now. An empty stored code or a remembered unlock needs no digest, so it goes straight to `codeChecked` without starting any work.

A scoped `SlowStep` cannot outlive `Code()`, so I keep a `std::optional<parts::BusyCursor>` member and reset it when the answer arrives. I also reset it in `closeEvent`. A `checking_` flag makes a second `Code()` during a check do nothing. Since `closeEvent` sets `closing_`, `codeChecked` returns early after a cancel. I still need to check how `offthread::run` behaves if the window is destroyed before the answer comes back. Tests should cover these cases:
- Closing mid-check opens nothing and restores the cursor.
- Clicking twice starts only one check.
- The area chosen after clicking is the one opened.
- An empty stored code is refused as before.